In the tree configuration screen, the date/time (data-log) frame is pinned to the top of its column, so it never uses the column's full height. A server with many log rows cannot show them all. When a server's frames make the dialog grow, the window can also spill off the screen. The wanted outcome: the log frame fills the column's height, and the dialog stays on screen as it grows.

Today the constructor lays out the column row with the tree column first, then the server, email and date/time frames. Each frame is added with Qt::AlignTop, and a stretch follows them. The alignment keeps every frame at its own size hint, flush with the tree's top edge. For the server and email frames that is right. For the date/time frame it means the log rows are limited to the frame's preferred height, even though the tree makes the column taller. I'll drop the alignment for that one frame only, so the layout stretches it vertically to the column's height. Its top still lines up with the tree's. The other two frames keep AlignTop.

Growth is the second issue. The frames shown depend on the server, so the dialog resizes after it is already up. I'll override resizeEvent, call the base class first, then call FitToScreen from FormLayout, the same helper the other panels now use. The override also needs a declaration in the header. The isVisible guard skips resizes during construction, before the dialog is placed. A test should check that the data-log frame's height matches the tree column's, and that a dialog grown past the screen edge ends up inside the available geometry.